Two games whose saves get the same name overwrite each other. This happens when they are saved in the same minute at the same level and difficulty. The second save silently replaces the first game's file, and that game is lost. Each game should keep its own save. Saving a game again should replace only that game's earlier save. A game's latest automatic save should supersede its earlier one. A file that another program put at a name a moment before should never be clobbered. Save failures should still give their reason, and a save should never leave a half-written or temporary file behind.

Today `SaveFolder::write(saveName, record)` turns the name into `fileFor(saveName)` and calls `writeFileAtomically`. That function writes a temporary file, flushes it and `rename`s it over the path, so any file already there is replaced. The name carries only the minute, the level, the difficulty and whether it is a time trial. Two games sharing those get one file, and the later save wins. Nothing tells the folder whether the existing file is this game's own earlier save or someone else's.

The folder therefore needs to know which save the game wrote before. I plan to make write take a `SaveRequest`: the wanted name, the record, the game's own earlier save name, and whether the new save supersedes that earlier one. It returns the name it actually used, so the caller can remember it for next time. A helper, `chooseName`, picks the wanted name if it is the game's own or free. Otherwise it numbers the name as "g (2)", "g (3)" and so on, capped at `kMaxNumberedNames` so that a broken clock cannot loop for ever. When the cap is reached, write fails with "there are too many saved games of this name".

Checking whether a name exists and then renaming would leave a window in which another program takes the name. So `writeFileAtomically` gets a `Placement`. `Replace` keeps the plain rename. `KeepExisting` uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` then `unlink` on file systems that report `EINVAL`. On `EEXIST` it deletes its temporary file and answers false rather than failing. Write loops on false and picks the next free name. The function now returns `Result<bool>`. When a superseding save lands under a new name, the old one is removed, and a failed removal is ignored: the new save is already safe, and one extra row is harmless. This needs a `remove` on the folder that treats a save already gone as success.

Some edge cases need care. An own-earlier name like "g (02)" is not a real numbering of "g", so it must not count as the game's own "g (2)". Since "g" and "g (2)" are taken, the save goes to "g (3)". An own-earlier save from another minute, say "f", must stay, and the new save takes the next number. I also want `list()` to stop reporting an error when the folder simply does not exist yet.

Several existing tests must change with the signature. The directory-at-"folder.plist" case now has to name "folder" as its own earlier save. Otherwise `chooseName` would find the name taken and move on to "folder (2)", and the "putting the file in place: Is a directory" failure would no longer be tested. The kill-at-random test must do the same with "odd" and "even", or it would number new files up to the cap instead of replacing two. The other calls just wrap their arguments in braces. Callers in the app probably need to keep the returned name and pass it back on the next save. Those still need a look.

The new test walks a table of requests and the name each should land under: "g", "g (2)", "g (2)" again, "g (3)", "g (4)", then "g-auto" superseding "g (4)". It then checks that the sorted list is exactly "g", "g (2)", "g (3)" and "g-auto", and that "g (2)" holds the five-node record. It also calls `writeFileAtomically` with `KeepExisting` onto the existing "g". That call must answer false, leave "g" unchanged, and leave exactly four entries, so no temporary file remains. This needs `<algorithm>` and the atomic-file header.